The recording reader is being changed so it no longer shows the comments and keyword windows itself. Its callers will show what it read instead. The fuzz harness has to follow that new constructor. It should also keep exercising how a keyword table read from a hostile file becomes the keyword window's lines. Otherwise that code path would go unfuzzed.

Right now the fuzz entry point builds a TextDisplays object and passes it twice to RecordingReader, once as the comments display and once as the keyword display. The reader calls into those displays while it reads, so formatting the keyword list happens inside it. Once the reader only fills the RecordingState and reports what it read through sectionsRead(), the harness no longer compiles. It would also stop covering the step that turns the keyword table into the keyword window's lines.

I'll construct the reader with only the recording, reporter and options, and drop TextDisplays. I'll return early when openRecording fails, then run computeAudioLength. When sectionsRead().keywords is true, I'll call keywordListLines on the recording and discard the result. That is the code that builds the keyword window's lines from the table, so the fuzzer still reaches it without needing a display object. I'm not calling showSectionsRead, because that needs displays. I'll only call keywordListLines when the table was read whole, since that is how the player reaches it. Comment text needs no formatting of its own here. As with any hostile input, the harness has to end in the reader's own message, never a crash.